The `--demo-sprites` option currently takes an optional showcase name and lists every showcase under it in `--help`. The game already shows its own pictures, so these named showcases only add weight. They bring in parsing rules where the next word counts as a name unless it starts with "-", error messages that list the names, and an extra way to build the root scene. `--demo-sprites` should just show the renderer's demonstration scene. A name given after it, whether as a separate word or after "=", should be refused with exit status 2. The help entry should go back to a single line.

Right now `--demo-sprites` is the only option in the table marked `Value::optional`. When it is given, `applyDemoSprites` sets `demoSprites` and copies the name into `options.showcase`. The name is accepted if it is empty or `isShowcaseName` approves it, and a rejected name gets an explanation that calls `showcaseNameList()`. The parser has a separate branch just for this kind of value. That branch takes an inline value after "=", refusing an empty one, or it takes the next word if that word does not start with "-". The usage text also calls `indentedNameLines()` to wrap the showcase names at a 23-column indent so the help stays within 80 columns. As a result, this file depends on Showcase.h in three places, all for a feature we no longer want.

The simplest fix is to make `--demo-sprites` a plain `Value::none` switch like `--fullscreen` or `--software`, with a handler that sets `demoSprites` and returns true. Once that is done, nothing uses `Value::optional`. I will remove it from the enum, along with its parsing branch, the comment about optional values, `applyDemoSprites`, `indentedNameLines`, and the Showcase.h include. I could keep the optional-value machinery for some future option, but keeping code with no user means keeping its odd rule that the next word counts as a name unless it begins with a dash. If an option ever needs that rule again, it can be added back then.

The edge cases now fall to the existing rules. `--demo-sprites=title` gives an inline value to a no-value option, so it goes to the "takes no value" failure, which has exit status 2. `--demo-sprites stage1` no longer consumes "stage1" as a name. That word then reaches whatever the parser does with a stray non-option word, and I expect that to fail as well. I still need to check that it really does fail with status 2 and a non-empty message rather than being quietly ignored. `--demo-sprites --headless` keeps working because the switch never looks at the next word.

The other pieces depend on `options.showcase`, so they must change together. The field comes out of `LaunchOptions`, and the comment on `demoSprites` shrinks to describe only the demonstration scene. In `main`, the root factory becomes a simple choice between `makeDemoSpritesRoot` and `makeGameRoot` based on the flag, replacing the lambda that captured the name. `makeShowcaseRoot` goes away from both its declaration and its definition, and so does the `ErrorGeneric` it threw for an unknown name. The file that defines `runGame` also includes Showcase.h, and that include should go too. I should then check whether anything else still uses the showcase scene code, since it may now be dead.

The help entry becomes one line in the same column layout as its neighbours, saying that it shows the renderer's demonstration scene instead of the game. The existing help test checks that every option in the table is named in the usage text, so it should keep passing after the change.

The old test about optional showcase names should be replaced. The new test should check that `--demo-sprites --headless` parses without error and sets both `demoSprites` and `headless`. It should also check that `--demo-sprites stage1` and `--demo-sprites=title` each fail with exit status 2 and a non-empty error. I will not pin the exact wording, because the two cases fail on different paths.